The end-to-end test that opens the «Параметры» menu and then types the accelerator letter for «Скорость» is flaky on loaded machines. The menu window appears, but it sometimes is not yet accepting keyboard input, so the single keystroke is lost and the test fails. The test should reliably reach the «Скорость» window without waiting a long fixed time on fast machines.

Right now, after pressing Right, the test waits until exactly two visible windows exist and they differ from the game's. It then sleeps a fixed 300 ms, sends Cyrillic_es once, and waits up to 5000 ms for a window named «Скорость». Being mapped does not mean the menu is listening yet. When the single letter arrives too early it is dropped, and no amount of waiting brings the window. Making the sleep longer only narrows the race and slows every run, so I'd rather retry the keystroke.

I'll loop up to five times, stopping once «Скорость» is visible. Each pass waits 300 ms and re-sends the letter only when «Скорость» is still absent and the menu window is still up, meaning two windows that differ from the game set. That guard keeps a late-arriving earlier keystroke from being followed by a stray letter typed into some other window. After each send I poll every 50 ms for up to 2000 ms, timed with a QElapsedTimer. After the loop, a plain QVERIFY asserts the window exists. The focus check that follows keeps its current 5000 ms timeout.